The speech unit tests hold their own fake speech-dispatcher service: a local socket that clients find through SPEECHD_ADDRESS, that takes connections and never answers. Nothing checks the same thing for the program as a whole. We need a test that starts the real program while a speech service hangs, and shows that the main window still comes up and the program still exits normally when terminated. A stuck speech daemon on a user's desktop must not freeze the app at start or at quit. The fake service should be shared by both tests instead of copied.

Right now the speech test file defines a SilentService class in its anonymous namespace. It makes a temporary folder and binds a Unix socket named speechd.sock inside it. It listens with a backlog of 4 and points SPEECHD_ADDRESS at that socket as "unix_socket:" plus the path. In its destructor it puts the old value of the variable back and closes the socket. It also has HangUpOnTheFirstClient, which accepts one connection and closes it right away. Two tests use it: one checks that a service that never answers holds up neither the ServiceVoiceQuery start nor its exit, and one checks that a hang-up gives no voices.

I want the same check at the whole-program level, in the test that drives RunningProgram. Copying the class there would split the fake service into two copies that drift apart. So I'm moving it into testsupport as SilentSpeechService, next to Corpus. The speech test then drops its QTemporaryDir and socket headers, and the socket headers move with the class. I'm also making the listening flag private behind a Listening() accessor, so callers can read it but not change it. HangUpOnTheFirstClient keeps its name, because the hang-up test still calls it.

Two details need care. The environment variable has to be set before the child process starts, so the service must be built before RunningProgram::Start. The child probably inherits the environment at launch, and that is why the service is in scope across the whole program run. Restoring the previous value in the destructor still matters, so later tests in the same binary don't talk to a dead socket. The new header probably also needs adding to whatever build target collects the testsupport sources. That still needs a look.

The new test should pin down three things. The window titled "Lektavo 3.19" appears exactly once within 10 seconds, even though the service never replies. After terminate, the process finishes within 10 seconds. And the exit status is NormalExit, so a hang at shutdown or a crash while tearing down the speech client fails the test.